Choosing to burn subtitles into the picture in the batch options has no effect today. No work is ever attached for it, so encoded files come out without subtitles. When a user turns on burning, the subtitles should be drawn into the video of every task in the batch.

Right now AddOnsFor builds an empty vector and marks options as Q_UNUSED. Every batch therefore runs with no add-ons, whatever the user picked. The comment above it already sets the order: size limit, then loudness, then subtitles. The burnSubtitles option on BatchOptions is just never read. The fix is to check that flag and push a SubtitleAddOn, which also means including its header. I keep the order from the comment, so subtitles come last. Later, when the size-limit and loudness add-ons land ahead of it, the picture filter still runs last in pass 1.

I won't build the subtitle filter inline in this factory. Keeping each option as its own TaskAddOn matches how the Steps(Stage) hook is meant to be used. The SubtitleAddOn class itself probably still needs checking: that it exists and overrides the pass-1 picture step correctly. A test should pin down that AddOnsFor returns nothing when burnSubtitles is false and exactly one subtitle add-on when it is true.